When a message box is dismissed without a button being picked, for example by closing the window, ShowMessageBox reports the id of whichever button accepts Escape. If no button accepts Escape, it reports -1, the same value that means the box could not be shown. Callers need to tell a plain dismissal apart from both a real button choice and a failure, and to pick what a dismissal means for their own dialog.

Right now ShowMessageBox walks the buttons in reverse so SDL lays them out in order. Along the way it records escapeId as the id of the button flagged escapeKey. When SDL hands back a negative chosen, the function returns escapeId. A window close is therefore reported as the Escape button's id, and with no Escape button it comes back as -1, which collides with the failure return after Fail(SDL_GetError()). The fix I want is for the caller to pass the value to report on dismissal, closedId, and to return that when chosen is negative. The caller knows the dialog's meaning; the helper does not. That also makes escapeId unnecessary, though the Escape flag still goes to SDL so the key keeps working.

The header comment and signature change together. Every caller probably needs updating and should decide whether closing means "cancel" or something distinct. A test should check three things: a negative chosen yields closedId, a real button yields its id, and a failed show still yields -1.